Three test drivers each carry their own copy of the loop that picks the two mask files. They arm a handler for the next file dialog, select the path, accept it, and click maskBtn1 and then maskBtn2. The copies can drift apart. Mask selection should be one shared helper that every window test uses.

Today TestBench::chooseMasks and TestWindow::chooseMasks hold the same loop. Each pairs "maskBtn1" with m_mask1 and "maskBtn2" with m_mask2, queues an onNextModal<QFileDialog> callback that calls selectFile and accept, and then clicks the button. The standalone stage main does the same thing again. It builds each path from the button name's eighth character and uses widget<QPushButton> in place of the fixtures' w<>. Any change to how masks get chosen has to be made in three places.

I'll move the loop into the window fixture header as an inline function. It takes the window and the two paths. That header already gathers operator-style helpers like edit, so the helper belongs there. For that, the header needs QFileDialog, QPushButton, utility and modal.h. Once the drivers no longer use QFileDialog, their own includes of it can go. The main file also drops modal.h and passes the two absolute paths directly. The order still matters: each modal handler has to be queued before its click. Existing tests that load masks should keep passing unchanged.